Moving averages of a window that holds one number over and over do not always come out as that number. After varied values, a run of equal closes can give an SMA or WMA that is an ulp or so off the close itself, because the rolling sum carries rounding from earlier windows. With a period of 1 the SMA should simply repeat each input. Any window made of one number should average, and weigh, to exactly that number. Users compare these outputs against the price, so a flat market should read flat, bit for bit.

Today `write_sma` hands each chunk to a lambda with two paths. When `running.clean()` holds, it keeps a plain double `sum`, adds the entering value, subtracts the leaving one and divides by `running.divisor()`. It only falls back to stepping a copy of `kernels::RunningMean` through `add`, `remove` and `mean` when a NaN is in the window or enters it. That plain sum has no idea whether the window now holds one repeated number. So after a run of varied values, the carried rounding can leave `sum / pf` just off the number itself. A period of 1 goes through the same fast path, so even "each value is its own average" is not guaranteed.

From the comments elsewhere, `RunningMean` gives the number itself as the mean of a window of one number. So the fix on the SMA side is to make sure the fast path steps aside whenever such a window could appear. A window of one number can only end where the entering value equals the one before it. I track `before`, starting from `running.newest()`, and set `repeat_seen` when `x == before`. A chunk with a NaN or a repeat is computed again through the `RunningMean` copy from the same starting state, just as NaN chunks already are. On a clean pass, `running.resume` has to learn the newest value as well as the sum, so the next chunk's first comparison is right. Period 1 skips the fast path entirely, because every window there is one number. I am moving the chunk body into its own function, `compute_sma_chunk`, so it reads on its own.

I am not patching the fast path's outputs after the fact, because the exact mean should come from the one place that knows it, `RunningMean`. The common case, with no repeats, costs one compare and an OR per bar and keeps the vectorisable plain sum. `==` treats +0 and -0 as equal and never matches NaN, and both fit: a window of zeros should read +0, and NaN chunks already take the slow path.

WMA goes through `window_series<&kernels::wma_windows>` with no running mean to lean on. Here I correct afterwards instead. A `kernels::LevelWindows` over the input and period settles the output, writing the level, via the identity reading, where a window is one number. That only makes sense when a window exists, so I guard on `period > 0 && period <= values.size()`. Otherwise the output is NaN fill and should be left alone. From `EqualRun`'s description, non-finite results such as an overflowed sum probably keep their value rather than being overwritten; that is worth confirming in `LevelWindows`.

Other fast plain-sum paths share this flaw and need the same repeat check and the two-argument `resume`: the awesome oscillator's paired fast/slow means, `window_means`, and the rolling VWAP, which corrects windows of one price. Any other caller of `resume` with a single argument will need a look, since its signature changes.

Tests should pin down several cases. The SMA of a varied prefix followed by a long constant run should equal the constant exactly. SMA with period 1 should return the input bit for bit. A repeat that lands right at a chunk boundary should still come out exact, which exercises `newest()` across chunks. A window of +0 and -0 should read +0. NaN handling and ordinary non-repeating series should be unchanged. For WMA, constant windows should equal the value exactly, and a period longer than the series should still give all NaN.